The tool that dumps a decoded picture to a 24-bit BMP builds its own idea of the true-colour pixels for BMP, JPEG and both PCX kinds. It also writes its own BMP header. Neither is guaranteed to match what the picture box actually scales and shows, so a dump can disagree with the screen, for example in palette handling or 1-bit expansion. I want the tool's output to come from the same view of the pixels and the same BMP header layout that the picture code uses. That makes its dumps trustworthy for comparing against what users see.

Right now `to_true_colour` handles four picture kinds on its own. For bmp and jpeg it copies `picture.pixels` byte for byte into a `TrueColourImage`, assuming the buffer is already tightly packed 3-byte rows. For pcx8 it skips a 40-byte header, reads a 1024-byte table of 4-byte entries, and looks up each pixel through `row_bytes`. For pcx1 it tests one bit per pixel, most significant bit first, and paints set bits white. `encode_bmp24` then writes the 54-byte header by hand with local `put_u16`/`put_u32` helpers.

The problem is duplication. The picture box already has to interpret these same buffers when it scales them. Whatever layout rules it uses are the real ones, and this tool re-derives them separately. If they ever differ in offsets, row stride, bit order or palette layout, the tool shows something the user never sees. For a debugging and comparison tool, that is worse than useless. The same applies to the header: the picture code probably already writes BMP headers elsewhere, and a second copy can drift.

So I'll fold bmp, jpeg, pcx8 and pcx1 into one case that asks `true_colour_of(picture)` from picture_box.h for its view. I'll copy `view.view.height` rows of `view.view.width * 3` bytes each, stepping by `view.view.stride`. I considered keeping the per-kind code and only reusing small pieces, such as the palette offset. That would still leave two interpretations of the rows. Taking the whole view is the only way to guarantee the tool shows exactly what the box scales.

The view has a stride, so rows may be padded or even bottom-up. Copying row by row with a `ptrdiff_t` offset covers that, and I shouldn't assume a packed buffer the way the old bmp/jpeg path did. If the view has no rows, or its `bytes_per_pixel` isn't 3, I return `std::nullopt` rather than reading garbage. That is a behaviour change: previously these kinds always produced an image. The image size now comes from the view, not from `picture.width`/`height`. They should agree, but I'm trusting the view, since it is the authority. The gif path keeps its own `first_gif_frame` handling.

For the header, `write_bmp_headers` from bmp_file.h takes the buffer, width, height and data size. I'll drop the local put helpers and write rows at `file.data() + 54`. I still need to check that this function writes exactly the fields the old code did. Those are the magic, file size at offset 2, the data offset 54, a 40-byte info header, width, height, planes 1, 24 bits and the image size at offset 34. Otherwise the 54-byte offset I keep assuming would be wrong. I also need to check whether it computes the file size itself from the data size. Since it takes an `int32_t` for the data size, I'll cast `data`.

Tests should decode a small pcx8 and a pcx1 whose width isn't a multiple of 8. They should confirm the tool output matches pixel for pixel what `true_colour_of` yields, including the set-bit colour for pcx1. They should also feed a bmp whose rows need padding, to confirm the stride is honoured. The encoded file should keep the same header bytes as before for a fixed image, so existing reference dumps remain comparable.